The shipped-forms test builds, shows, paints, closes and deletes every form record only on portrait screens: upright, turned, and the large one. The game also runs on a square screen, where the world's documents take their square-specific conditional lines. Those lines are never exercised, so a broken or warning-producing square layout would go unnoticed. I want the test to cover a square screen as well. It should also confirm that the program really sees that screen as square.

Today the screens array in EveryFormRecordBuildsWithoutWarningsOnEveryScreen holds three entries. Two are 240x320 (unturned and turned), and one is 480x640 with the last flag set. None has equal width and height, so any conditional line the world's documents guard on squareness is never taken. I add a 240x240 unturned entry. That is the smallest change, and the loop already traces each screen's size and turn, so failures stay easy to tell apart. I also update the comment to name the four kinds of screen.

Adding the screen alone doesn't prove much. If the viewer never sets the "Square" setting, the square screen would quietly load the same lines as the others. So after LoadProgram and the system-style check, I assert that Settings::Current() exists. I then expect GetBoolean("Square", false) to equal whether width equals height. This checks both directions: it is true on 240x240 and false on every portrait screen, including the turned one.

I need to include the settings header. I still need to look at whether the viewer sets "Square" from the screen's size before the world's documents are read. If it sets it later, the assertion would pass while the documents had already been parsed with the wrong value.